After rendering a mix, the only way I can confirm that the written audio actually carries the beat curve I asked for is to run a separate check on the file and compare the result myself. I want the render command to do this when asked: read the finished output file back, hold its measured beat against the mix's own curve, and report whether the beat was kept. That result should come after the completion message and be included in the JSON report. The exit status should show a strayed beat, an unreadable file or a cancellation, so scripts can rely on it.

Right now the render command writes the mix, prints the completion message, and if --report was given it writes MixReportJson or WriteMixReport from the run's MixReport. The only question it answers is whether the render finished. Whether the beat in the file matches the curve is left to the separate check command. That command opens a FrameSource, runs BeatCheck with its own Progress class, and then compares windows. I want render to do that comparison itself behind a verify option, without copying the check loop into a second place.

So I'm pulling the open-and-measure step out into CheckFileBeat, which returns a FileBeat. I'm also moving the percent display into a shared PercentLine, so both commands draw the same "name: 42%" line on stderr and both stop when interrupted. The check command then keeps only its reporting. On the render side, VerifyMix(file, DocumentOf(options)) does the comparison and MixVerifyText turns the result into a sentence. Render also gets one new accessor from the terminal host, CompletionStream, so the verify sentence goes to the same stream the completion message used. When the beat was not kept, the sentence goes through PrintError on stderr with the output path in front, and it shows even with -q, because a failure shouldn't be hidden by quiet. The progress line lives in its own scope so it is cleared before the sentence prints.

Verify only makes sense in some cases, and CheckVerify rejects the rest early with exit code 2, next to CheckReportPath. The output has to be a real file (ClassifyOutputPath must return OutputKind::File), so standard output and other kinds are refused with a message naming the output. A partial render from --from or --to can't be held against the whole curve, so those are refused too. When saveMix is set the check is skipped entirely, and that path probably only writes a mix file with nothing to verify. Verification also runs only when the render itself exited with 0. A cancelled or failed render keeps no whole mix, even if the report still gets written.

For exit codes: a verify cancelled by interrupt gives 128 + InterruptSignal(), matching check. An Unread outcome gives 1. Any result that checked but did not keep the beat gives kExitBeatStrayed from a new shared ExitStatus header, so check and render agree on that number. exitCode stops being const for this reason. After that, the existing rule that a failed report write turns 0 into 1 still holds.

The report needs the verify result too. MixReportJson and WriteMixReport get an optional const MixVerify* that defaults to null, so other callers stay valid. On the JSON side it becomes an object with kept, text, checked, tolerance, largest and typical differences, compared windows, form_differs, and the strays. Separation is included only for binaural tones. When no verify ran, the value is null. Putting FillString in the string table lets the report code and the verify sentence share the same %1/%2 substitution.

Tests should pin down several things. Verify with a stdout output or with --from or --to exits with 2 and prints the stated message. A clean render exits with 0 and prints the sentence after completion, and -q hides it. A file whose beat strays gives kExitBeatStrayed and the sentence on stderr even under -q. An unreadable output gives 1. The report's verify field should be present with the expected values when verify ran, and null otherwise. The check command's output and exit codes should stay the same after the shared helpers replace its inline code.